The options form reaches straight into the plugin's shared state. It reads the plugin's script and spam list paths and writes the detached window's rectangle into the plugin's global. Deciding what to reload after the host's dialog saves is done outside the form, in the page code. Because of this, a form made in a test always touches the real plugin files and rectangle, and the reload rule cannot be checked on the form by itself. I want the form to work only on the paths, rectangle and save reaction it is handed when it is created. A host save should report which files now hold what their editors meant. This must keep working even if the host destroys the form while handling that report.

Today the form takes only a view. Its header pulls in the host globals, so Memo1 and Memo2 load and save through the plugin's ScriptPath and SpamListPath, and the detached rectangle lands in OptionsFormRect. SavePage in the page code calls SaveEditorFiles and then decides itself to call ReloadScript(true) and LoadSpamList when a file came out Written or Kept. The form is therefore tied to plugin state it never declares. Tests built on it share the globals, and the rule about reloading lives apart from the save it depends on.

I'll give the constructor a TOptionsFormInputs. It holds references to the two path strings and to the rectangle, plus an IEditorFilesSaved to notify. The paths stay references rather than copies, so each load and save uses whatever the owner currently holds. I'll also add SaveForHost, which runs SaveEditorFiles and then reports through the interface. One option is to leave the Written/Kept decision in SavePage and only parameterise the paths, but then the decision still can't be exercised on a bare form. Another is to let the form call the reload functions itself, but that drags script and spam code back into the form. An interface keeps the form free of plugin state. The page supplies a small object that reloads, and Button3Click keeps calling plain SaveEditorFiles, so nothing is reloaded by the form's own button.

The awkward edge is that reloading the script may reach the host, and the host may destroy the page, and with it the form, from inside the first report. SaveForHost therefore binds the IEditorFilesSaved reference to a local before the first report and touches no member afterwards. The second report goes to an object that outlives the form, so it still arrives. The page code then only docks and calls SaveForHost, and its include moves to the host's options page header.

In the tests, the fixture needs a FormInputs helper that owns paths, a rectangle and counters. It has to be declared before the form, because the form holds references into it. The new test should pin several things. Detaching, resizing and docking updates the given rectangle and leaves kw::OptionsFormRect empty. Button3Click writes "skrypt\r\n" and "spam\r\n" to the given paths, never creates the plugin's ScriptFile(), and reports nothing. Then SaveForHost, with a script report that deletes the form, still delivers exactly one report of each kind and returns SpamList as Written.